Today the document binding can load only the main document, header and footer parts. If I feed it a footnotes, endnotes or comments part, none of the content survives: the root reports the top element as unknown, and every note or comment inside it is lost. I need these parts to load too. Each footnote, endnote and comment should become its own object. It should carry its id and its note type, or its author and initials, and it should hold its own block content, parsed just like a document body. Without this, nothing downstream can read notes or comments.

Right now the root pseudo-element T__ROOT__ accepts only "document", "hdr" and "ftr". It routes all three into one TCT_Document, which holds a body. Any other top element goes to ReportUnknownElement, and the root returns itself. That detail is useful. For a notes part, "footnotes" is reported as unknown, but its children then come back to the root. So the root will see each "footnote", "endnote" or "comment" directly, with no need for a wrapper type for the list element. The cost is one unknown-element report per part. I accept that, and the test should pin it down.

I'll add a TCT_Footnote class and use it for endnotes as well, because the two elements have the same shape: an id, a TST_FootnoteType and a body. TCT_Comment gets an id, an author and initials. Each one keeps a TCT_Body that is created only when the first child element arrives, so an empty note keeps a null body. On the root, I'll add lists for footnotes, endnotes and comments. Each list is created at its first item, so a document part leaves all three null, and TDocxDocument exposes them through accessors.

For attributes, I'll set the mode to EverySilent so that w:date and anything else unlisted is ignored without a report. The id goes through the platform's integer conversion. A value that does not convert, like "12a", is reported and leaves the default in place: -1 for notes and 0 for comments. An unrecognized type value, like "other", should also leave stftNormal in place. Whether it produces a report depends on the enum attribute helper, which I still need to check.

The test should load a footnotes part containing a separator with id -1, a note with a bad id, a normal note holding a paragraph and a table, and a bare note. It should check each type and id, that the body of the note with the bad id is null, that the full note has two blocks, and that Endnotes() stays null. It should also count the reports, with the first one being the unknown "footnotes". For endnotes and comments, it should check the ids, author and initials, that the default id on a bare comment is 0, and that an unknown element inside a comment's run still gets reported from within the body.